Metafiles whose headers ask for an enormous picture are refused today, even though a drawing can be drawn at any size. They should be drawn at a bounded size that keeps their shape. Metafiles that are cheap to describe but slow to draw, with thousands of large shapes, can keep libwmf busy for half a minute. Such a picture should either be drawn smaller or turned away quickly with a Chinese reason. Timing checks in the tests should measure work done, not time on the clock. The fuzzer should also be able to start from the test fixtures.

The decode tests build WMF and EMF fixtures in code: a red top-left quarter on white, with a null pen and one Rectangle record. They expect two headers of 30000 x 30000 pixels, `huge-wmf` and `huge-emf`, to be refused like the huge JPEG and GIF. The decoder is changing so that a metafile is drawn no larger than a fixed cap on its longer side, keeping its proportions. Those two rows therefore no longer describe the behaviour, and I drop them. In their place I add positive rows: a 300000 x 75000 drawing should come back at 8192 x 2048, still red in the top-left quarter and white elsewhere. Only the size, and for WMF the units an inch, differ from the ordinary fixture, and the existing colour checks cover the shape.

Size is not the only cost. A small file can repeat a large shape thousands of times. To express that, `wmf()` and `emf()` take a repeat count for the Rectangle record, and the record lambda repeats the encoded record. The WMF metafile header's word count is derived from `records.size()`, so it stays right. The EMF byte total likewise comes from the records. For EMF the decoder can scale the drawing down to fit a work budget. 16000 shapes of a million pixels each should come back at sqrt(1e9 / (16000 x 4e6)) of 2000, which is 250 x 250. For WMF, libwmf is driven through a status callback and gives up with a user-exit error. I add a refused row of 2000 such shapes, and the error should map to a Chinese reason.

There is one edge case in the WMF fixture. Its extents are 16-bit, computed as size times `inch` over 96. At 1440 units an inch, 300000 pixels would overflow a quint16, so the giant WMF uses 10 units an inch, which gives 31250. The complex WMF uses 96 units an inch so its extents equal its pixels. The checksum and total words are folded inline into the header; the values are unchanged.

The timing checks change. `refuses()` used a one-second `QDeadlineTimer`. That measures wall time, and a loaded CI machine can stretch it. The decoder's budget is meant to be processor time for the same reason, so the tests should measure it the same way. I switch both `decodes()` and `refuses()` to `std::clock()` and allow under three seconds. That leaves room above the drawing budget the decoder gives up at, while still catching the half-minute case. `decodes()` gains the check too, so a capped giant or a scaled complex EMF that still takes too long fails.

For fuzzing, `saved()` writes into the folder named by `TESSARINE_SEEDS` when it is set, and into the temporary directory otherwise. A fuzz run can then seed its corpus from exactly these fixtures, which reach deep into each reader. Files are numbered by a static counter. The fifo in `refuses_data` stays in the temporary directory, because a fifo in a seed corpus would hang the fuzzer. I should check that the fuzz script sets the variable to an existing folder, since an empty value would write to the root.

The tests should pin down four things: the cap preserves the aspect ratio exactly at 8192 x 2048 for both formats; a complex EMF is shrunk to the expected 250 x 250 instead of refused; a complex WMF is refused with a Chinese reason well within three seconds of work; and ordinary metafiles keep their own 96-dpi size.